The chart's right-click menu gives no way to reach the alarms, so opening the alarm window or editing the alarm limits means leaving the chart. The menu should offer both, showing that F9 opens the window. Each should open only after the menu's click has finished.

Separately, when the limits file is saved again and still holds the same broken line, the operator gets the same error notice over and over. A repeated, identical trouble in the limits file should not be reported again. A file that disappears should still be reported as before.

`AlarmDesk` takes the main window, the live table, the `TrendChart` and the notice board, and it has no hold on the chart's widget. The chart's popup menu therefore cannot carry alarm entries. I am adding a `QWidget* chart1` parameter. When it is non-null, I get the chart's menu through `TrendChartMenu::of(chart1)` and add two items, "Окно тревог\tF9" and "Уставки тревог…". The tab part only displays the key hint. The real F9 binding should stay wherever it lives now. Every place that constructs `AlarmDesk` has to pass the chart widget or nullptr, and the header comment should say what `chart1` is for.

Neither item calls `showWindow` or `editLimits` directly from `triggered`. Both go through `QTimer::singleShot(0, this, …)`. `editLimits` opens a dialog. Running it while the menu is still handling its click would nest it inside the popup's processing. Deferring one event-loop turn lets the menu close first. I treat the window item the same way so that both behave alike. `limitsDialog()` moves out of line into this file. It behaves the same and still returns `m_dialog`.

In `reloadLimits`, `sameRead` already drops a read that is identical to the last one. A save that changes something unrelated but leaves the same line damaged still gets past it and posts the error notice again. I compute `sameTrouble`: not the first read, with the same `error` and the same `problems` as `m_lastRead`. When it holds, I return before posting. `applyLimits(read.limits)` still runs first, so the monitor gets whatever limits were parsed. The missing-file case has to stay outside this check. So I restructure the branch: a file that does not exist is handled on its own and only reports "удалён" when it vanishes during a run. `sameTrouble` is consulted only for a file that exists. For a file without trouble now and before, `sameTrouble` also holds and the return skips the rest of the function. I need to look at what that remainder posts before relying on it.

Tests should cover several cases. Saving the file twice with the same bad line gives one notice. Changing the error text or the problem list gives a new one. Deleting the file after it existed still posts the removal notice. A missing file at start-up stays silent. For the menu, the test should check that the two items appear only when `chart1` is given and that triggering them opens the window or dialog only after the event loop turns.